Importing NMEA logs is slower than it should be. The parser does too much work for every byte and every field. It handles bytes one at a time outside field text. It compares sentence names character by character for each sentence. Each field is copied into a buffer and handed to the general number reader. The time, position and date that every sentence of a fix repeats are parsed again each time. I want import to be clearly faster. The results must not change: the same fixes, the same sentences dropped on bad checksums or overlong input, and the same values read from every field.

Today `nmea_feed` takes a shortcut only in the fields state. `feed_field_run` scans with a hand-written `kFieldBytes` table, one byte per step. Every other byte, whether idle noise before "$", a name character or a checksum digit, goes through the transition table on its own. `lookup_name` compares the stored name against up to `kNmeaNameCache` cached names with `memcmp`. `check` XORs the fields one byte at a time. On the reading side, `nmea_next_double` and `nmea_next_int` first copy the field through `nmea_next_field` and then call `str_to_double` or `parse_int`. The handlers copy four whole fields just to read a position.

A stream is made of short, highly repetitive sentences, so per-byte and per-field overhead is the whole cost. I want runs in every state where a byte keeps the state and only performs that state's own action. I will derive which bytes those are from `kTransitions` itself, in constexpr, rather than keep another hand-made table that could drift from it. The idle state becomes a `memchr` for "$", which a static_assert justifies. Names and checksums still go through `name_char` and `checksum_char`, so their limits hold. For fields, I scan eight bytes at a time and flag "$", CR, LF, "*" and high bytes. A constexpr check confirms that exactly those bytes end a field run. One subtlety: while an error is set, I must not take runs at all. The next byte's action has to run alone so that feeding stops exactly there.

The name cache can compare one 64-bit key instead of calling `memcmp`. The key is the name's bytes, zero-padded and masked past the cursor. This relies on the name buffer holding at least eight readable bytes, which a static_assert pins. Big-endian machines take a padded copy instead. Since no name character is NUL, key 0 means empty and never matches. The key only holds the first eight characters, so I still need to confirm that `kNmeaNameMax` keeps names that short. Otherwise two long names could collide. Resetting on a dictionary change now zeroes the keys.

For fields, I read in place: a pointer after the blanks and a length. The length reads as 0 for a field too long for the buffer, as `nmea_next_field` treats it. A fast path reads a plain number directly: an optional sign, at most 15 digits and at most one point. It forms the digits as an exact integer and divides once by an exact power of ten. I believe `str_to_double` produces the same result for such text, but that still needs a check. Anything else falls back to the text path. Integers up to 9 digits take a similar direct path. Position, time and date get small memos of text and value, keyed by exact text of up to 16 bytes. Two position slots alternate between latitude and longitude. The hemisphere is applied after the memo lookup, so it is never cached. Every memo starts with length -1 in `nmea_parser_new`, so an empty first field cannot match a zeroed memo. `nmea_next_field` becomes a single find-and-copy loop, and `check` XORs the fields eight bytes at a time.

Outside this file, the header needs the memo struct, the key array and declarations for the new readers. The handlers switch to reading position, time, date, letters and skips through those readers. The importer can feed lines in place when they already end in CR LF inside the chunk.

Tests should feed the same streams whole and one byte at a time and require identical fixes. They should cover bad and short checksums, overlong sentences and names, and errors raised mid-run. For numbers, they should cover 15 against 16 digits, signs, two points, empty fields and overlong fields. For memos, they should cover repeated and changing times and positions, hemisphere flips and a dictionary change.